Every state class used by agents, missiles, explosions and collectables has its own hand-written singleton accessor. Each is a few lines in the source file that build a function-local static of that class and return it. The interceptor and mini-interceptor file alone repeats the block a dozen times, and rocks, gun turrets, bombers, energy pods and explosions repeat it too. This is noise, and adding a new state means copying it again, with the risk of naming the wrong class. I want each state's accessor reduced to a single declaration in its header, with no change to how callers get or use the shared instance.

At present, each concrete state such as AgentState_Interceptor_FlyingDown, AgentState_MiniInterceptor_SpinOffSideways or AgentState_Interceptor_Explosion declares a static Instance() in its header. The source file then defines it as a function-local static of that exact type, returned by reference. The bodies are identical apart from the type name. In this file the states' real behaviour is only the Enter and Update overrides that forward to shared helpers like EnterFlying, UpdateDive, UpdateFlip, UpdateRoll and UpdateClimb, plus the explosion Enter routines and the explosion DrawLights override. The accessor blocks sit between those overrides and make up a large share of the file.

The repetition comes from each class having to name itself three times, once for the return type, once for the qualified function name and once for the static. I plan to use a template SharedInstance<T>() that holds the function-local static for a given T. Each header then defines Instance() inline in the class body as returning SharedInstance of its own type, with an auto& return type so the class name is written only once more. I prefer this to a macro, which would hide the definition and hurt debugging. I also prefer it to a CRTP base, because these classes already inherit from AgentState_Interceptor_BASE, AgentState_MiniInterceptor_BASE, AgentState or MissileState. An extra template layer would complicate those hierarchies. Keeping Instance() as a named static on each class means no call site changes, for example missile.SetState(CollectableState_Disappearing::Instance()).

The main point to check is that moving the definition inline into headers still gives one instance per type for the whole program. A static local inside a function template specialization, or inside an inline function, is shared across translation units, so that holds. Initialization still happens on first use and is thread-safe as it is now. The deduced auto& must resolve to T&, not a base reference. Some callers may rely on the concrete type, so the helper has to return T& exactly. Deduction happens inside the class body, where T is treated as complete, so that works. Each state must stay default-constructible, which it already has to be. Destruction order at exit should also be no worse than today, since every static is still a function-local.

Once the headers change, the out-of-line definitions in this file have to go, or they would redefine Instance(). That covers the five interceptor states, the five mini-interceptor states, and the two explosion states. The explosion classes' header declarations need the same inline form. The same cleanup applies to AgentState_Rock, AgentState_GunTurret, the bomber states, CollectableState_EnergyPod and CollectableState_Disappearing, and the three ExplosionState classes. SharedInstance must be declared somewhere reachable from both the AgentState and MissileState headers. I still need to decide exactly where, and I need to confirm that nothing else declares a conflicting name.

Nothing else in this file should move. AgentState_MiniInterceptor_BASE::Design(), the Enter and Update bodies, and the DrawLights override in AgentState_InterceptorFamily_Explosion stay as they are. The explosion Enter still draws rotation and scale from the explosions' random generator. I also need to make sure no other file takes the address of an Instance() function or forward-declares it with the old explicit return type, because an old-style declaration would no longer match.

A test should pin down that repeated calls to Instance() for a given state return the same address. The address should also match when taken from two different translation units, since that is the property most at risk once the definitions live in headers. It is also worth checking that distinct state types give distinct objects, and that the returned reference has the concrete type. Finally, a transition such as FlyingUp into FlyingUp_Flip should still enter the expected state.